Today `ovanza-client validate` takes exactly one file. A month's filing is usually several files in several structures, so each has to be validated by hand, one at a time. Validate should accept several files and folders at once, with `--as CODE=FILE`, `--structure` and `--out DIR` for the reports.

ClientOptions holds the parsed command line. Its `arguments` field is documented as a single FILE or a validation number, and the command table gives validate an argument count of exactly one. For a month, validate has to take one or more paths, which can be files or folders. The options need somewhere to keep the two new inputs: the report folder given with `--out`, and each `--as CODE=FILE` pairing. I am storing the `--as` values as a plain QStringList, each kept as the user typed it. The code and the file are split and matched to their paths later, once folders have been expanded. Parsing them into a map here would bind FILE to its spelling on the command line before that expansion happens.

Other parts need changes too. The parser has to accept an open-ended argument count, and the usage text needs updating. The structure-trial code has to be opened up so that a file can be recognised from its first lines. The progress view needs a label such as "file 3 of 11". I also need to decide on a default when `--out` is empty: a folder next to the first path. Tests should check several things. `validate a b dir` should keep all three arguments. A repeated `--as` should keep every pair. `--as` without a "=" should probably be reported as a usage error. `--definition` should be rejected when validate is given several paths. Plain single-file validate should behave exactly as it did before.